The test helper that runs a child program cannot pass it extra environment variables, and it cannot report that the child was killed. We need tests that stop a program abruptly after its n-th file-changing system call, and that count those calls. This lets us check crash resilience at every step.

Today Executer takes only a program and its arguments. The Execution it returns has an exit code, which is -1 when the child could not start or did not exit normally, plus captured stdout and stderr. That means a test cannot tell a child killed by SIGKILL from one that failed to start, and it cannot inject variables such as a preload setting. I add a defaulted environnement parameter holding NAME=value entries that are merged onto the current environment, so existing callers still compile unchanged. I also add a tue flag for death by SIGKILL, and leave code at -1 in that case.

I put the setup for the preloaded interceptor behind EnvironnementArret(n, compte) so tests don't each rebuild it. With n ≥ 1 it stops the child as if killed after the n-th call. With n = 0 it writes the count to compte. It returns an empty vector when the library wasn't built, and tests should probably skip in that case. The implementation lives in arret_appels.cpp and the helper's source file, and both still need checking. Tests should pin down that tue is set, that the count matches, and that an empty environnement behaves exactly as before.